When a mail cannot be handed to a mail program, for example because no mail client is installed, SendMail just returns false and the user is never told why. The failure should reach the user as an error that gives the reason, so they know what to fix.

Right now SendMail returns platform::mail::compose(...).ok directly. A failed hand-over gives a bare false, and the errorText that compose fills in is thrown away. The dispatcher lists errors that are raised as exceptions together with their messages, so the way to get the reason in front of the user is to throw an Exception. I will use the message "Mail nelze předat poštovnímu programu - " followed by handover.errorText, and return true only on success. Showing a msgbox here, as happens earlier for other problems, would bypass that listing, so I am not doing that. The file needs the include for inhouse/Exception.h.

The errorText has to be readable too. compose currently reports only "xdg-email ended with exit code N". I will change it to report a crash separately and to translate the exit codes that xdg-email documents. For the test, I will point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS at an empty directory (the last must be saved and restored like the others) and point BROWSER at a browser that does not exist. The test should then pin the exact message, including "exit code 3", and check that no mail was recorded.